Loading a sound and converting it to the board's sample rate costs more memory and time than it should. Resampling always builds a second full-size buffer next to the input, even when the output is shorter than the input. Downsampling should reuse the buffer it is given and still produce exactly the same samples. Upsampling must keep working as it does now.

Today resample_to_board_rate reserves a fresh vector of out_length samples, interpolates each output sample from mono, and pushes it back. For downsampling, where rate is above BOARD_SAMPLE_RATE, the output is shorter than the input, so that second buffer is pure overhead on top of the input already in memory. When rate is above the board rate, the source position for output i is at least i, so k is never less than i. Each step therefore reads at or after the slot it writes. The reads of in[k] and in[k+1] happen before out[i] is stored, and later steps only read from higher indices. That lets me write straight into mono's storage and then shrink it with resize(out_length). Only when rate is below BOARD_SAMPLE_RATE do I allocate a separate buffer, sized to out_length up front, and return that.

I keep the arithmetic itself unchanged: the clamp of k to last, holding the last sample, rounding and clamping to int16. The only difference is which pointer the values go through. Tests should check that both directions match the old output sample for sample, including the output length, the held last sample at the end of a downsampled buffer, and values clamped at either int16 limit.